The rules for which directory entries may be opened, such as no links to another owner's files, no non-files and no files with a second name, live inside each system implementation. The in-memory test system keeps its own copy of them. Tests therefore check that copy rather than one shared rule, and the copies can drift apart. I want each system to only open, read, write and describe files, with the rules decided once in the core. The in-memory system must then report the same facts a real system does, including real hard links and entries that change around an open, so the same tests hold everywhere.

Today the in-memory system answers the old interface. It provides `output_exists`, `open_item` returning an `item_open` with an `item_status`, and `open_output(path, truncate)`. Inside `open_item` it makes the decisions itself. It follows links only to files of the same owner through `same_owner_through_link`, refuses non-files, and honours the comment that a file with a second name is never written. The POSIX side does the same from `open_looked_up`, `checked_item` and `regular_file_error`. That is two copies of one policy, each inside a system. The header comment even promises that it "behaves as the POSIX implementation does", so the tests prove agreement between copies and say nothing about the core.

The system interface is becoming one that "does and describes but never decides". There is one `open(name, open_mode)`, `describe(fd, file_facts&)` for an open descriptor and `describe_name(name, name_facts&)` for a name. `remove_file` stays, and `empty_file(fd)` replaces truncation on open. The facts are kind, owner, number of names and an identity. The in-memory system has to give all of these honestly, or the core's rules are tested against fiction. That is the real cause of this rewrite. A count of names that nothing can raise, and no identity at all, cannot exercise a rule about second names or about a swapped entry.

So I am separating names from files. The entries become pairs of a name and a file number, and the files live in a map keyed by number. Each file carries its `number`, given from a counter when it is appended. `add_hard_link` points a second name at an existing number and raises its `links`. `erase` lowers them. `add_node` on a name that already exists now makes a new file in the same place in the listing, rather than overwriting the old node. The old file loses a name, and any other name still reaching it keeps its bytes. Each open descriptor records the number it reached, as well as its name, so reads and writes follow the file and not whatever the name means later. I considered keeping one node per name and faking the count, but then writing through one name would not show through the other. The identity would also mean nothing.

The single hook run before an item open becomes `before_open` and `after_open`, run with the name around every open. That lets a test swap an entry either just before the open or just after it, before the core describes the descriptor. The call kinds follow the new calls. `look_up` replaces `output_exists`, `describe` and `empty` are new, and the two close kinds are now described by how the descriptor was opened. `ERROR_EXISTS` is added, probably for an open that must create a new file and finds the name taken. `lease_wait_limit_ms` becomes optional in the interface, though this system still returns `(lease_break_seconds + 1) * 1000`.

Edge cases need care. A link's facts must come from resolving the link (`resolve` now returns a node). A name reused by `add_node` must not hand its old descriptors the new file. `at()` must reach the node through its number, so tests that inspect or mutate entries still work. Listing order must stay put when a name is replaced. Freshly appended files still get times a second apart unless one is set.

Tests should pin down several things. Two names report two names and one identity, and bytes written through one read back through the other. A swap after open leaves the descriptor on the old file, and its description reveals the change. Emptying cuts a file to nothing. The contract test holds this system to the real ones, call kinds included, and the tests that used `before_item_open` still need a look to move to the new hooks.